Conversion jobs and PDF export render every source file once, yet each render leaves its full decoded image in the one-entry load cache that exists for the previews. That roughly doubles memory per file and forces a full copy of the image before the watermarks are painted. Batch renders should stop doing this, and preview caching should keep working as it does now.

Right now cachedLoad stores every successful decode in the cache's lastLoadedImage and returns that same shared image. renderImage then paints on it, and since the cache still holds a reference, the first write detaches it into a full copy. On a miss the old entry also stays alive until the new decode replaces it. For the previews that cost pays off, because they render the same file repeatedly. ConvertImagesThread::convertOne and placeSource render each file once, so for them the stored entry helps nobody. I could simply clear the cache after each job render, but that would still pay for the copy. It would also throw away a preview's entry that the job could have used.

Instead I'll give renderImage a cache-use argument that defaults to keeping, and pass the bypass value from those two callers. On a hit, a bypassing render still takes the cached image and leaves the entry in place. On a miss I clear the entry before decoding, whichever mode is used, so two full images are never held at once. I store the new image only in keep mode and return the local image. Passing result by std::move into applyAdjustments avoids one more shared reference. Tests should count loads, probably through the loader's debug line, and check three things: a bypass miss returns a detached image and stores nothing; the earlier entry is dropped either way; a bypass hit reuses the preview's entry and leaves it for later renders.